A material law cached on a Solid or Bar record goes stale when the record's Type is edited later, or, for a Bar record, when it is reused as a different object kind (Bar, PreTendon, PosTendon). The cached law should be re-resolved whenever either has changed, so results never use an outdated law.

Today typSolid and typBar each carry only a resolved function pointer, Law (SolidLawFn / BarLawFn), filled in by the resolution code that probably lives in model/laws.h. Once Law is non-null, nothing on the record says which Type text produced it. If a reader rebuilds the arrays, or someone edits Type, the stale pointer survives. For typBar there is a second gap. The same struct serves Bar, PreTendon and PosTendon, and the record itself cannot tell which one it is, so a law resolved for one kind can be reused for another.

I plan to store the inputs next to the pointer: a QString LawType holding a shared, implicitly copied snapshot of the Type, and for bars an int8_t LawKind that starts at -1, meaning not resolved. I prefer this to clearing Law at every place that writes Type, because those writes are scattered across the readers and tests. The resolver in laws.h then has to compare Type and kind against the snapshot and re-resolve when they differ. A test should change Type after a first resolution, and pass the same bar record in as a different kind, and in both cases expect a fresh law.